When a controller reply is followed by extra bytes, such as a tail that arrives after a long pause or stray bytes right after a complete long-header reply, those bytes stay in the input. The next exchange can then read them ahead of its own reply. Today a test has to clear the port by hand to get a clean second exchange. The link itself should make sure leftovers from one exchange never start the next reply. A raw byte-count exchange should still return the whole frame, trailing bytes included.

ExchangeRaw ends a reply at a long pause, so in ReplyEndsAtALongPauseAndTheRestIsPurged only the 10-byte head comes back and the 80 ms tail lands later. ExchangeWord stops as soon as a long header says the reply is complete, without waiting for silence, and LongHeaderReplyCompletesWithoutWaitingForSilence pins that it takes under 10 ms. In both cases anything arriving afterwards waits in the port. The first test only passes because it calls port.Purge() itself before the second request, which hides the gap. I still need to check exactly what StaleBytesNeverPrecedeTheReply already covers.

One option is to make ExchangeWord wait for silence after a complete reply and swallow the tail. That would break the guarantee about not waiting for silence, so I won't do it. Instead, the link should drop whatever input is pending before it sends the next request. That fixes the long-pause tail and the trailing stray bytes in one place. ExchangeRaw keeps reading until the inter-frame silence, so bytes inside that gap still belong to its frame.

In the first test I remove the manual Purge and keep the 100 ms advance, so the tail is already in before the second request. I also add a test where a long reply is followed by three 0xEE bytes at 1 ms intervals, each before the silence has passed. Two ExchangeWord calls must both return 300, so the second is not shifted by the first one's tail. An ExchangeRaw on the same script must return reply.size() + 3, because a byte-count read takes the tail as part of its frame. I should check that the fake port delivers the trailing bytes in a way that makes the purge point matter.